When I print a listing from the detail window or the prints window, the report progress dialog is still on screen when the modal preview opens, so the preview sits under it. The progress dialog should be gone before the preview appears.

Today bbStampaClick in TfDettaglio builds a ReportProgressDialog on the stack and calls preview(frxReport1.prepare(&progress)) in the next statement. The TfStampe handlers bAll51Click, bAll52Click and bVerificheClick follow the same pattern. The progress object lives until the end of the enclosing scope. So when preview runs, which can be a modal exec, the dialog it owns (m_dialog) probably still exists and stays visible over the window. I want the progress object's lifetime to end as soon as prepare returns. A static helper on ReportProgressDialog that builds the dialog, prepares the report and returns the result gives every call site that scoping, and nobody has to add braces by hand at each one. All four handlers then call it.

In the test I want to prove the dialog is really gone when preview is called, not just hidden. Inside the preview hook I look for a child named "reportProgress" with findChild and record whether it is missing. The assertion then reports clearly that the progress dialog stays over the preview. For this to work, the dialog created in advance has to carry that object name, which I still need to check.